When a kifu file is dropped on the window today, it is converted to SGF and the log says only "Conversion done" or "Conversion failed". Nothing else happens. The user learns nothing about problems in the diagram, and nothing shows the board. A successful drop should also check the diagram. The main log should list the first few findings, with a count of any that are left over. The diagram and all its findings should then go to the board window, where the user can look at it and save a picture. The conversion's own log messages must not be repeated.

Today OnDropFiles does one thing per dropped path. For each kifu path it calls kifu2sgf, or the variant that asks where to save, and appends "Conversion done\n" or "Conversion failed\n" to m_textCtrl. DnDFile holds only the text control, so it has no way to pass a diagram on to anything. To give the board window something to show, I add a callback to the constructor. DnDFile then stays ignorant of BoardFrame, and the frame that owns both can wire them together, probably by calling ShowDiagram. The payload is a shared DroppedDiagram holding the path, the parsed diagram and the findings, because the board frame keeps it for the Save Picture command after the drop handler returns.

I could change kifu2sgf to hand back the diagram it parsed, but that touches the conversion path. Re-reading the file with readkifufile keeps the conversion untouched, and it mirrors what the command-line picture code already does. The catch is that the second read would log every warning again. So I swap the log sink to nullptr for the reread and restore it afterwards. The restore must run on every path, including a bad_alloc from reading or from diagramfindings. Catching it and treating it as a failed read keeps the sink balanced, and it stops an exception from escaping a wx event handler. If the reread fails I return quietly: the conversion already reported whatever went wrong, and a silent failure must not call the callback.

I run the check only when converted is true. The main log lists at most MAX_LOGGED_FINDINGS entries through displaytext, then an "... and %zu more findings" line when findings.total exceeds that cap. I fold these into a single AppendText. The findings stored for the board are capped at MAX_PICTURE_FINDINGS, as the CLI caps them. The constructor signature changes, so I still need to update the place that creates DnDFile. Tests should pin down that a failed conversion triggers no callback, that the truncation line's count is right, and that the log sink is restored afterwards.